Turning an operating-system error number into readable text is done in two separate places today. The Windows file code has its own private helper, and the POSIX code keeps a differently typed helper in the folder-handling code that other file code borrows. Error messages should come from one shared routine in the file module, callable the same way from either platform, so that file, lock and record-log errors keep their wording and any later code can report errors without writing yet another helper. The messages users see should not change.

Right now the Windows record-log code carries a private `SystemText(DWORD)` in its anonymous namespace. It calls `FormatMessageA` into a 512-byte buffer, trims trailing newlines, carriage returns, spaces and periods, and falls back to "system error N" when nothing is left. `Failed`, `MakeFolders`, `Replace`, `AppendLocked` and `ReadLastRecords` all use it. On POSIX there is a `sys::SystemText(int)` defined at the bottom of the own-folder source as a thin wrapper over `std::strerror`. The POSIX files code and the POSIX record log call it, which means they depend on the folder code just to print an error.

So the same idea lives under one name in two places, with two signatures. The folder module is the wrong owner for a general formatting routine. I want one function, `ErrorText(int)`, declared in the files module. It will have a Windows body that is the current `FormatMessageA` logic unchanged and a POSIX body that is the `strerror` call. I pick `int` rather than `DWORD` because `errno` and `IoResult::error` are already `int`. The Windows callers then cast `GetLastError()` to `int`, and the Windows body casts back to `DWORD` for `FormatMessageA`. I could have kept two platform helpers and only renamed them, but that leaves the duplicate declarations and the odd dependency on the folder code.

The cast is the edge case to think about. A Windows code above `INT_MAX` passes through `int` and back to `DWORD` unchanged on the compilers we use, so the lookup still works. The fallback "system error N" would print such a code as a negative number, though. That only matters when `FormatMessageA` has no text, and normal Win32 codes are small. Callers that passed `written.error` with a `DWORD` cast now pass it directly.

Beyond the call sites, the folder source drops its `SystemText` definition and its `<cstring>` include and instead includes `system/files.h`. The POSIX files source gains `<cstring>` for `strerror`. The header needs the new declaration, and the old `SystemText` declaration in the folder header probably has to go. I still need to check that header and any other caller of `SystemText` so nothing is left pointing at the removed function.

Tests should pin down that messages keep their shape, "path: text". On Windows, the returned text should carry no trailing newline, space or period, and an unknown code should yield "system error " followed by the number. On POSIX, the result should equal `strerror` for a few common values such as `ENOENT` and `EIO`. A missing log file should still produce an empty string from `ReadLastRecords` on both platforms.